Opening a document reads the whole file into memory, whatever its size. A file of gigabytes, or a link to a device that never ends, can exhaust the program's memory. Such files should be refused before they are read, with a clear message that names the size limit.

Right now DocumentFile::load calls readWholeFile(path) with no bound. Any FileError it throws becomes a DocumentError: the "Cannot open file" text plus a reason looked up from the error code. I am adding a sizeLimit argument with a default of 200 MB, so existing callers keep compiling. The limit goes down into readWholeFile, which can reject a file as soon as it knows its size. It also has to stop a file that keeps growing in the tail loop, so checking the size up front only would not be enough. When the limit is exceeded it raises EFBIG.

In load I handle EFBIG separately. The generic reason string only says the file is too large. I want the user to see the actual limit, so I print the cannot-open line followed by the kTooLarge message, with the limit shifted down to megabytes. Every other code still goes through withReason. A test should check three things: a file just over the limit is refused with the limit shown, a file at the limit loads, and a normal essay still loads.